The settings manager tests count every row in the settings table. Once the database records that the ledger's past events have been posted, it keeps that mark as a row in the same table. The tests then see one row more than the settings manager wrote and fail. They should count only the rows the settings manager itself writes, so they keep checking its behaviour and ignore the ledger's own bookkeeping.

Two tests use the fixture's generic count of the settings table as their yardstick. One checks that setting the theme to its current value writes nothing, so the count should be zero. The other checks that a second company profile update replaces rows rather than adding them, so the count should be four. The ledger work now stores a history mark under a dedicated key in that table, reached through Schema::ledgerHistoryKey(). The office generator deletes that key so its output looks like a database from before the ledger. A fresh test database probably gets the mark when it opens, so a bare count is off by one.

I'll add a private helper that runs a COUNT(*) on settings while excluding that key, using the fixture's value query with a bound parameter, and use it in both places. The key comes from the schema accessor, not a literal, so it can't drift. Hard-coding expected counts of 1 and 5 would tie the tests to the ledger's internals. The tests should still require zero writes for an unchanged theme and exactly four profile rows after the second update.